Reading a bytea column from the Postgres server today always brings it back in the server's text form, such as "\x4142". A reader who wants a blob's bytes must decode that text, and stored bytes that happen to be spelled like hex text could be taken for something else. Blob reads should be able to return the stored bytes exactly. On a server, any non-blob value read this way should be refused, not misread.

Right now `PostgresConnection::run` always asks libpq for text results: `runNow` and `sendStatement` pass a literal 0 as the result format to `PQexecParams`, `PQexecPrepared`, `PQsendQueryParams` and `PQsendQueryPrepared`. So a bytea always arrives as text, and the statement side can only decode it. I want a statement to be able to ask for binary results instead. The setting belongs on `Call`, because `Call` already carries everything those four libpq calls take, and both the direct path and the pipelined path build from it. I'll give `Call` a result-format field that defaults to text, add a defaulted `binaryResults` flag to `run` and `SendArrays::call`, and forward it. Existing callers then keep text results untouched.

Binary results apply to every column, not just blobs. So an integer or text column read this way comes back in binary too, and the statement has to refuse it rather than misread it. On the statement side I'll add a way to request this, plus an in-place kind for bytes taken as they are, separate from the text-form `Blob`. Binary values are probably also reaching the grouped path through `sendStatement`, and that still needs checking. Tests should cover three things: a blob round-trip, including bytes spelled "\x4142" that must not be decoded as "AB"; an empty blob; and a thrown RunTimeError for non-bytea columns on a server.